Substring checks across the usage-stats code are written as raw `find(...) != std::string::npos` comparisons, or `== npos` for the negative case. That includes the graphics API classification in `UsageStatsGA::Event::SetGraphicsApi`. The pattern is noisy and an inverted comparison is easy to miss. These checks should read as plain "contains" tests through the project's string utilities, with behavior unchanged.

Right now `SetGraphicsApi` splits the API string at the first blank into `name` and `rest`. It then tests `name` for "OpenGL", "Direct" or "Vulkan", and for DirectX it checks whether the extracted version contains "12". Each test is a `find` against `npos`. The same idiom appears in the client-id writer, in the install-suite lookup (including the `== npos` negations) and in the CPU info parsing for " lm ". The shared `OS_UTILS` string utilities already back `TrimString`, so I'll route all of these through an `OS_UTILS::Contains` helper there and include "Utils/StringUtils.h" where it is missing. I still need to confirm whether `Contains` already exists or has to be added. It must do a plain substring search with identical semantics; case-insensitive matching would be a behavior change.

The order of the if/else chain stays as it is, so a string containing both "OpenGL" and "Direct" still classifies as OpenGL. The "DX12" versus "DX" + version choice also stays the same, including when the version is empty. For the negated cases in `InstallSuiteLine`, I need `!Contains`, not `Contains`. Tests should pin down the dimension values for typical OpenGL, DirectX 11/12 and Vulkan strings, plus an empty string and one with no match. They should also cover the install-suite detection for "ulvo", "standalone" and unknown.